The check that decides whether an ASCII segment ends where the general word-boundary rules would end it sits inline in the mixed-text segmenter. The tokenizer now needs that same decision for its own scan, which is moving into the tokenizer header. The condition should live in one place that both can use, so the two answers cannot drift apart.

Today `next_segment` in the mixed path runs the ASCII rules when the byte at `pos` is ASCII, then checks the end `e` inline. It accepts the ASCII answer when `e >= n`, or when `p[e]` is ASCII and is either not a `kMid` joiner, is the last byte, or is followed by an ASCII byte. Otherwise it falls back to `next_word_segment`. The reason is in the comment: a non-ASCII character after the segment could be joined through WB4, WB3d, WB6 or WB12 lookahead over ignorables, or could be a letter. The token scan that is moving into the tokenizer header probably needs this exact test at segment ends in mixed text. Copying the expression there would give two versions to keep in step.

I'll move the condition unchanged into `ascii::ends_exactly(p, n, end)` and keep the explanation as its doc comment. `next_segment` then calls it and returns `{s.end, true, s.classes}` on success, and its own comment shrinks to the short form. The edge cases stay as they are. An end at or past `n` is accepted. A joiner as the last byte is accepted. A joiner followed by a byte at or above 0x80 is refused. Behaviour must not change. The existing comparison of `tokenize` against `tokenize_general` should keep covering this, including texts where an ASCII joiner comes just before a non-ASCII letter and texts that end on a joiner. I still need to check that the new scan code calls `ends_exactly` rather than restating the test.